Several helpers still take a data root plus schemas and quietly open their own SQLite storage on each call. Every caller should pass in the storage it already holds, so one storage object serves each operation and tests can substitute their own.

Today configuratorGasNames takes a DataRoot and Schemas and builds database::Gases from them. There is also an overload of storeAfterReading that constructs a database::SqliteStorage from root and schemas and then forwards to the Storage& version. The same pattern of wrappers that open a fresh storage appears elsewhere: dayBoardOf, scheduleOfToday, requestLogEntries, gasRecords, scheduleRowExchanges and dayExchanges. That means hidden connections get opened behind the caller's back, and there are two entry points for each operation. I am not keeping both forms side by side. I am deleting the root/schemas overloads outright, and configuratorGasNames will take a database::Storage& and build Gases from it.

In the header, the inline SourceKind overload that forwarded to the schemas variant goes too. Views such as rowExchangesView, dayExchangesView, pollProtocol and pointList switch to taking storage. Any remaining caller has to be found and given its existing storage, and the compiler will point these out. When the gas table is empty, the configurator should still fall back to the first built-in gas name. A test should pin that fallback down using a stub storage.